The runtime error places ("Runtime error 201 at XXXX:XXXX.") are built from std::source_location. We want them to no longer depend on it, probably because not every toolchain we target provides it. The printed places must stay exactly as they are, so a report from an older build still finds its check. A failed check must still name the caller's line, not the helper's.

Today StopWithError, ErrorPlace, RangeCheckFailed, ShortText::At, ElementArray::Position, CheckedByte and Item all take a std::source_location, all but ErrorPlace defaulted to std::source_location::current(), so each check reports the line of its caller. I want a small project type, SourcePlace, with File and Line fields and a static Here() that, used as a default argument, captures the call site. Hiding std::source_location behind an alias would be less work, but the test could not then build a place from a literal file and line. That literal form is what lets me pin the printed text down. Each header that includes source_location switches to the new header. Range_check's own declaration probably needs the same change and still needs a look.

The test must pin three things. First, equal places give equal text and the next line gives different text. Second, a default argument yields the calling line and __FILE__, not the line of the function that declares it. Third, ErrorPlace ignores folders: element_array.h at line 24 reads "B975:0018" both with its full path and bare.